The transfer tests carry several small test cases that each repeat the same fixture setup only to check one more outcome of a scenario already set up next door. The finalization timing check and the never-ready timeout check cover the same phase, and the "missing device or image" check and the simulated-update check both assert that no device traffic happens. I want these folded together so that related behaviour reads as one story and the suite has fewer near-duplicate cases, while every assertion on poll counts, error codes, messages and sleeps keeps its current strength.

Today `FinalizationTiming` flashes a 32-byte image, measures the time from finalize to close, then sets `busyPolls` and installs a `device.onCall` hook that makes two reads fail, expecting 14000 ms. A separate `NeverReadyDeviceTimesOutAfter61Polls` starts from a fresh fixture, sets `finalStatus` to 0x01 and expects the flash to fail after 1 + 61 status polls. `MissingDeviceOrImageFailsBeforeAnyTraffic` walks through the failing cases, and `SimulatedUpdateSendsNothing` separately turns on property 1 and checks that a 64-byte flash succeeds with no calls and ten one-second sleeps. These pairs exercise the same phase, so I will merge them and rename them to say what they now cover: `FinalizationTimingAndTimeout` and `MissingDeviceOrImageFailsAndASimulatedUpdatePassesWithoutTraffic`.

I am merging rather than moving the setup into a shared helper because the second half of each pair needs only a line or two of setup. A helper would hide the one property each case depends on. The price is that state from the first half carries into the second, and I have to neutralise it on purpose.

Timing is the main edge case. The hook that fails two reads is still installed when the timeout part starts, so I clear `device.onCall` first. Otherwise injected read failures would mix into the poll count and the 1 + 61 check would no longer mean "never ready". `busyPolls` is still set from the earlier step too. With a final status that never clears, it probably does not change the count, but I will confirm that the `callsTo(false, 5)` count stays exactly 62. Because `callsTo` covers every call since the fixture was built, I also need to check that polls from the two earlier successful flashes do not get counted. If they do, I take a baseline count before the failing run.

In the simulated-update part, `device.calls().empty()` is already checked after the failing runs, so asserting it again after the simulated flash still proves that the simulated flash sends nothing. The sleep count is the risky one. `countSleeps(1000)` is cumulative on the fixture clock, so the earlier failing runs must not sleep for a second, or the expected 10 would be off. I expect they fail before any waiting, but that needs a look. I also need to make sure that `flash` replaces the null-buffer image provider left by the last failing case. The other suites are being consolidated in the same way, so I will keep the style consistent with them.